The Client-Library layer keeps its own table of Transact-SQL type names in the file that describes result columns. That table maps each name to a CS datatype, a Sybase usertype and a fixed length. Other parts of the project also need to recognise the same type names, for example when working out the kind of an expression, and each keeps its own list. These copies can drift apart. The Sybase type facts should live in one shared place. The describe results clients see for declared columns must stay exactly as they are today, including the 255-byte fallback for names the layer does not know.

Today describeColumn handles a column with a declared type by parsing the declaration with dbc::parseDeclType. It then walks a file-local array, TypeNames, comparing d.name against each entry's name. On a match it copies the datatype and usertype. It takes maxlength from the entry's length when that is non-zero, and otherwise from the declaration's first argument when it is positive, falling back to 1. NUMERIC and DECIMAL also get precision and scale from the declaration arguments, defaulting to 18 and 0. MONEY and SMALLMONEY get a precision of 19 or 10 and a scale of 4. If nothing matches, a flag left false sets maxlength to 255.

The trouble is that this table is a private copy of knowledge other code needs too. The expression-kind code keeps its own lists of names such as CHAR, SYSNAME, TINYINT and TIMESTAMP, and ESQL's columnTypeOf checks the names it accepts through a declaredTypeName helper. When a type is added to or fixed in one list, the others can silently disagree. I want the Sybase side's name-to-type facts in a shared header, here sybtypes.h, with a lookup function, findSybType, that returns a pointer to a SybType or null.

I prefer a lookup function to exporting the raw array and keeping the loop in each caller. Callers only ever want "the entry for this name, if any", and a pointer-or-null return fits an if-with-initialiser. That also removes the found flag and the break. The unknown-name case becomes a plain else that sets maxlength to 255. The field is named maxlength in the shared struct, not length, because that is what describe fills from it; the zero-means-from-declaration meaning has to carry over unchanged. I will not fold the NUMERIC/DECIMAL and MONEY precision rules into the table. They depend on the declaration's arguments or are describe-specific, so they stay in describeColumn, now reading t->datatype.

Edge cases come from the old table. INT and INTEGER both map to CS_INT_TYPE with usertype 7. FLOAT and DOUBLE PRECISION share usertype 8. SYSNAME has a fixed length of 30. TEXT and IMAGE use 2147483647. TIMESTAMP is CS_BINARY_TYPE with usertype 80 and length 8. The shared table must keep every one of these values exactly. Matching is still an exact comparison against d.name, so the shared lookup has to expect the same form of name that parseDeclType produces; the old table's names are upper-case, and "DOUBLE PRECISION" contains a space. A declared CHAR with no argument, or with a zero argument, still gets length 1.

The header needs the datatype constants, so sybtypes.h must pull in whatever defines CS_CHAR_TYPE and the rest. Its definition has to live in exactly one translation unit. The other lists, in the expression-kind code and in ESQL, can later be pointed at shared helpers; ESQL's columnTypeOf probably now calls a declaredTypeName helper, which I should check exists and accepts the same names its old Known list did, such as SERIAL, SMALLFLOAT, DEC and BYTE. The anonymous namespace this file uses also still holds other helpers, so only the table leaves it.

A test should describe a table with one column of every name in the old table. It should check datatype, usertype and maxlength for each: a varchar(30) giving 30, a bare char giving 1, a sysname giving 30, a timestamp giving 80 and 8. It should cover numeric(10,2) giving precision 10 and scale 2, bare numeric giving 18 and 0, and money giving 19 and 4. It should also check that an unknown declared type gets maxlength 255.